The tray icon for the brand mark is a single bitmap drawn at one pixel per point. On high-density screens it looks blurry, and nothing tells the desktop to tint it from its alpha channel. It should stay sharp on 1x and 2x displays and pick up the system's light or dark menu-bar colouring.

Right now `menuBarTemplateImage(pointSize)` returns a plain QImage sized to the point size. At 18 that is 15 by 18 pixels, black strokes on transparency. A single image with no device pixel ratio gets upscaled on retina displays. A bare QImage also cannot carry the "mask" hint that template-style tray icons need. I'll have the function return a QIcon holding pixmaps at ratios 1.0 and 2.0, with `setIsMask(true)`. The actual painting moves into a helper that takes a pixel ratio, sizes the backing image at width and height times the ratio, sets its devicePixelRatio, and keeps drawing in point coordinates so `drawMark` and the stroke widths stay the same.

Callers of the old QImage return probably need a look. The header needs QIcon included, and the source file needs QPixmap. The test should pin three things: the icon reports `isMask`, the 2x drawing at point size 18 is 30 by 36, and the 1x drawing still measures 15 by 18 with only stroke pixels opaque.